Several shared structures in the clock-placing code still use opaque field names, and the names follow no single style. The editor's fields include pEditMode, pUpdated, pDifTime, pselectKeyCode and imgFlagTwips. The layout has BandRadius, MapScaleX, cxByR and cyByR. The chooser's fields include SelMode and pSelectFilename. Anyone reading Placing or MainWindow has to guess what each one means. I want these names to say plainly what they hold or do, in one consistent lower-camel style, with no change in behaviour. That makes the placing, editing and layout code easier to read and maintain.

Today Placing talks to the editor through EditorFields. It sets pEditMode before showModal, and afterwards it checks pUpdated to see whether the user confirmed. That pattern appears in chooseMode for adding, and in editOrDelete for both editing and deleting. For geometry it reads m_layout.BandRadius to get the face radius and converts stored clock and flag positions with cxByR and cyByR. Those names are unclear: the "p" prefix, "ByR" and the capitalised member don't say that the flag means "the user confirmed" or that the functions turn reference coordinates into window coordinates.

I am renaming rather than wrapping the old names in accessors, because these are plain data holders and an alias would just keep two vocabularies alive. On EditorFields, pEditMode becomes mode and pUpdated becomes confirmed. The time offset and picture fields become hours, minutes, pictureKey, summerTime and pictureTwips. On the layout, BandRadius becomes bandRadius, MapScaleX becomes mapScaleX, and cxByR and cyByR become windowX and windowY. The chooser moves off the string-typed SelMode to a purpose value, ChooserPurpose::WorldMap, and uses confirmed and chosenPath. Only the names change. The radius passed to faceRadius, the centres handed to pickFace, and the moveGroup offset computed in pictureMoved all keep the same arithmetic.

The rename reaches beyond this file. MainWindow uses bandRadius in loadSettings, faceRadius and tick. It uses windowX and windowY in layOut and in the face and mark placement, and it drives the chooser in mapFromFile. The fake editor in the placing tests sets confirmed, and those tests fill in the new field names. The startup test compares against bandRadius and windowX/windowY. I should also search for other users of these members, such as the editor dialog itself, applyEdit, addedEntry and editorFieldsFor. Those probably read the fields directly and would break the build if I missed them.

Since nothing should behave differently, the existing tests are the check. Adding at the design size still records EditMode::Add and appends the clock. A larger window still gives mapScaleX of 2. The picture size still survives a delete. A zero clock radius still takes the band radius of 440, and the summer mark stays offset from the face centre.